When two users edit the same drill field at once, the last write silently replaces the first. Nothing checks whether the value changed since the user began editing. And when another program holds the database locked, a write either fails or hangs with no word to the user. The write path should store a value only if the field still holds what the user started from. A refused user should learn what is stored now. The same value written twice should count as no conflict. A held lock should be waited out only within a fixed limit, with the user told before the wait starts.

Today the data source writes by position: `writeField(index, column, stored, alongside)` takes a row index and a value and returns a `WriteResult` with an `ok` flag, a native error code and text. The index is checked against the current records and turns into "No current record" when out of range. The update itself only knows the value to store, so a second user working from an older value simply overwrites the first. The tests call this directly, reading `.ok` and `.errorText`.

The cause is that the write carries no memory of what the user saw. The fix should therefore carry it in the request. I want a change object that names the drill by id, the field, the value the user started from and the new value, built from a record with `DrillChange::of(record, field, value)`. Keying by `idDrill` instead of a row index also keeps a write aimed at the right drill after the year's rows move. The data source already needs `indexOf` and `recordOf(idDrill)` lookups for that, and the grid editor can reuse them. The result becomes an outcome, not a bool: Written, Unchanged, Conflict, Busy, ConnectionLost. It also carries `storedNow` on conflict, a `failure` with text, and a `stored()` shorthand for callers that only care whether the value is in the database.

I could keep `writeField` and add an optimistic check inside it. But with only an index and a new value, it cannot know the starting value except from the cached record, which is exactly what goes stale. Passing the change explicitly makes the comparison honest.

Edge cases matter. If the new value equals the starting value, nothing needs writing and the result is Unchanged. If the user's value already matches what another user stored, that should not be a conflict. The test builds this by copying the stale change and setting its value to what is now stored, then expects Unchanged. On a conflict the local record should be refreshed to the stored value, so the refused source shows "By me" afterwards. A row deleted by someone else must still not report as stored. For locks I bound the wait through a dialect-specific lock-wait setting and expose `lockWaitLimit()`. A `waiting` callback fires exactly once, before the wait begins, so the interface can warn the user. A terminated Postgres backend must come back as ConnectionLost with non-empty failure text.

Every existing test call site moves to the new form, wrapping the record at row 0 and checking `.stored()`. This covers the concurrent field writes, the notification test and the reconnect test, where the lost write now checks the ConnectionLost outcome and failure text. The grid editor and its window tests need the same move, and they are probably where the conflict prompt and the locked-file message get exercised.

The new test should run on both engines and pin the full story. Two sources start from the same value. The first write lands, and the stale one is refused with the current stored value, which a third connection confirms in the table. Same-value is Unchanged. Then a holder opens a transaction, `BEGIN EXCLUSIVE` on SQLite or `BEGIN` plus a no-op update on Postgres. The blocked write must come back Busy, call the waiting callback exactly once, and finish within the limit plus a second, timed with `QElapsedTimer`. After the holder rolls back, the same write succeeds as Written.